Forgetting a repository still leaves files belonging to it in the jobs directory under data, its lock file among them. After a forget, nothing named for that repository should remain there. Otherwise stale files pile up, and a later repository of the same name could start out with leftovers.

The PythonRepositoryPublishesReusesAndForgets test covers only part of what forget cleans up. It checks that no shard in data/.zoekt still starts with "py-app_v". It also checks that a second forget exits with code 1 and prints "error: no such repo: py-app". It never looks at data/jobs, so a leftover lock or job file there goes unnoticed. The forget path probably deletes the repository's other job files but keeps the lock it holds while it runs. That lock has to be removed as the very last step, after the rest of the work is done. The ordering needs care so that a concurrent command cannot grab a half-removed repository.

In the same area, SQLite open and write failures should name the database file, as disk-full errors already do. That way a failure touching a removed or read-only file says which file it was. The open helper therefore needs the path passed in so it can report it. For the test, I walk data/jobs after the forget and assert that no entry name starts with "py-app", printing the offending path on failure. The existing double-forget check stays as it is.